On a wide desktop window a bottom sheet stretches across the whole width, which makes its content hard to read. It should keep a readable width, centred and still on the bottom edge, and take the full width only when the window is narrower than that. Separately, sheet motion (rising on present, sinking on dismiss, following a drag, the rubber band) runs through a general-purpose animator and transition context that is heavy for what sheets need. That machinery should be replaced with something sheet-specific, while the drag rules and the visible animation stay as they are today.

Today the interactive dismissal transition is both an animated and an interactive transitioning object. It holds a transition context, height and offset property animators, and bottom and height layout constraints, and it is handed a layout callback as a public member. Its pan methods take the presented widget. Outside a dismissal, asking it for an interruptible animator is fatal with "Somehow the offset animator was not set". The presentation controller exposes a pan gesture recognizer, and this test file spends three tests on the property animator's scrubbing, reversing, stopping and real run, instead of on sheets.

I want the transition to be a plain object that answers one question: what does a drag do to a sheet? The layout callback moves into the constructor. beginPan takes only whether the sheet is dismissable. updatePan takes the downward translation and the sheet height and returns the dismissal progress, or 0 when the sheet is not dismissable. endPan returns whether the sheet should go. The rubber band shows up as bottomOffset and extraHeight, stretch becomes static, and the durations become whole milliseconds. This is easier than keeping a UIKit-style animator protocol alive just so one class can use it. It also makes the rules testable without a widget tree. The presentation controller's drag handling moves to a drag tracker, so the size-change test checks that tracker's enabled state rather than a pan recognizer's.

The edges need to be pinned down exactly. A release at exactly 500 points per second dismisses and 499.9 does not. A dismissable drag of 100 out of 400 reports 0.25 progress and leaves the offset at 0. A non-dismissable drag of 400 returns 0 and sets the offset to 16 times stretch(400), which is pow(400, 0.33). It must not dismiss even at 5000. With animations off it springs back to 0 at once. interactiveDismissal has to be cleared when a drag ends. The layout callback should run several times over these drags.

For wide windows, a 1280 by 800 host with a medium sheet should give QRect(340, 400, 600, 400): 600 wide, centred, half height, on the bottom. Resizing the host to 500 wide should give the full width, QRect(0, 400, 500, 400). That resize case matters because the geometry has to update live, not only at presentation. The frame calculation for this probably belongs in the presentation controller, and I still need to look at how the sheet frame is derived there. There is also a new maximum content width on the view controller, and I need to check whether the sheet uses it or only the controller's frame limit does.

Because the animator tests go away, I still want one real animated run at the sheet level. With animations enabled, presenting a medium sheet in the 390 by 844 host should start at y 844, just below the window. It should only ever rise, pass through more than three distinct positions, and end at QRect(0, 422, 390, 422). Meanwhile the backdrop alpha should never decrease and should settle at 0.3. On an animated dismiss, the sheet should report isBeingDismissed and stay the presented controller until it is gone. After that, presentedViewController should be null.

Housekeeping: the includes for the property animator, the pan gesture recognizer and the transitioning delegate leave this file, and algorithm and set come in for is_sorted and the distinct-position count. The header comment should describe a real animated run instead of the property animator.